When the usage limit values in the settings file cannot be understood, they are taken as missing and nothing tells the user. The file is often edited by hand from a terminal. Running the monitor should report each value it did not understand on standard error. The Usage Limit dialog should also list them until the user chooses a limit.

In main, the engine already reports startupError and appendFailed through tell, but only when running headless. The engine is about to gain a settingsRefused signal. At start-up it reads the limit settings and emits that signal with the values it could not parse, such as "limithours=1e3". Nothing in main listens for it yet, so a bad hand edit is dropped without a word. I connect it in main, before the headless branch, so the report goes to standard error whether or not there is a display. People who edit the file by hand usually run the program from a terminal, and the dialog covers anyone who only looks at the window.

Each value gets its own line, prefixed with "a usage limit setting not understood, taken as missing: ". The connection uses the engine as its context, the same as the existing ones. The signal fires at most once, at start-up, and only when some value was not understood.

A test should check that a file mixing forms it does understand with one it does not ends up listing only limithours=1e3. After OK is clicked, the dialog's line should be hidden. Checking the stderr output from main would probably need a separate, process-level check.